Two test helpers each build their own copy of the same deviate table of standard normal quantiles to four decimals, one for the screen-chart tests and one for the print tests. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now this chart test file defines a local QuantileTable in its anonymous namespace. It fills a DeviateTable with zero plus the normal quantiles at ticks 100, 200, 300, 400, 450, 490 and 499. The print-test helper header has PrintQuantileTable with exactly the same entries, and PrintState uses it. The duplication is the whole problem. If one copy gets corrected, for example a fourth decimal, the screen and print expectations would quietly diverge.

I'm moving the table into a shared quantiletable.h that both places include. I'm keeping the name QuantileTable, so the chart tests' calls stay unchanged and PrintState switches to that name. The local definition has to go, or it would clash with or shadow the shared one. The shared header probably needs the appstate header for DeviateTable, and it should define the function inline because it gets included from more than one place. The existing tests themselves pin the behaviour: chart and print expectations should pass as before, since the values are identical.